Some of the article-format tests are laid out differently from what the project's formatter produces. A trailing comment in the superscript cases, the column padding in the indentation table, and the first box case in the article-files suite are all affected. Any formatting check or editor-on-save reformat therefore flags this file and adds noise to unrelated changes. I want the test source to match the formatter's output exactly, with no change to any test case, expected value or test behaviour. That way later edits to these tests show only real changes.

The tests already behave as intended. The superscript cases, the indentation cases and the box cases for knowledge.txt and paradox.txt assert what they should. The problem is only layout. In the SuperscriptMarks table, the trailing comment on the `a^{}b` case has a run of extra spaces before `// nothing to raise`. It is probably left over from aligning with neighbouring comments that no longer exist. The formatter wants just the standard two spaces there.

The Indentation table pads its pairs into columns that do not match the widths the formatter computes. The strings mix ASCII spaces with full-width `　` characters and CJK text. A hand-aligned or earlier layout likely measured their width differently, so the current padding is off by a couple of columns. I will let the formatter decide the padding rather than count display widths by hand. Any manual alignment would fail the check again.

The knowledge.txt BoxCase is written with its arguments aligned after `BoxCase{`. The nested title lists are long. Probably because the line breaks and the measured width no longer fit that alignment, the formatter prefers breaking straight after the opening brace and indenting the string and the nested initializer list one level. The paradox.txt case below keeps its existing form, so I leave it as it is. I will change only what the formatter output differs on, not restyle the whole instantiation to look consistent, so the edit stays minimal and reproducible.

Nothing else needs to change. Every literal has to stay byte-identical: the input strings, the expected outputs, the raised-index lists such as `{6, 7, 8}` and `{4, 13}`, the indentation expectations, and the article title lists. Only whitespace between tokens and line breaks inside initializers may move. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.